Two files each carry their own private copy of the same "how many words is the running instruction" check: the spawn command uses one, the jump-table code another. They are identical today, but any fix to one will silently miss the other. Both should rely on a single definition, so spawn's argument clamping and the jump table always agree on instruction length.

Spawn reads an argument count from word 7 and clamps it to the room left after the eight header words. It asks its private LaneInstructionLength how long the instruction is. That helper returns 0 when there is no context, when current_lane is past lane_count, when the lane's function is missing, when the pc is beyond the function's count, or when the instruction at that pc is not current_instruction. Otherwise it returns InstructionLength. The jump-table file has a static RunningInstructionLength with exactly the same body. I'll keep the jump-table name, drop both static copies, and declare it once somewhere both files include, probably a shared script-machine header; its exact home still needs a look. Then Spawn calls RunningInstructionLength. The other option is to keep one copy static and include it across files, but that just moves the duplication around.

The clamping itself stays the same. If the length is 0 (unknown), room is kOperandPad minus kSpawnHeader. If the length is at or below the header size but nonzero, room is 0. Otherwise room is the length minus the header. I'll rewrite the comment at the call site to say this, since the helper's own comment leaves with it. Tests should check that an oversized argc is cut to the instruction's length, that a lane sitting at a different instruction falls back to the padding bound, and that the jump table still handles out-of-range selectors as before.